The leaching report's totals are only checked against one hand-built corn field, and that check hardcodes three irrigations and a 44-day span. Nothing verifies the report a user actually gets from the shipped demo: the demo corn field run for a full season, then consulted with the example preseason answers file. I want a test that runs that path through the CLI and confirms the report's water, drainage and nitrogen totals match the field's daily export. The report should open with its title and close with the advice line, so regressions on the real data don't go unnoticed.

The test ReportTotalsAreTheSumsOfTheExportedDays reads the `field export` output and sums irrigation in column 7, nitrogen in column 19, drainage in column 20 and leached nitrogen in column 24. It skips the header row and the final row. The sums are compared with the report's "Total Water Applied", "Deep Percolation", "Total Nitrogen Applied" and "Nitrogen Leached" lines. The number of applications is fixed at "3" and the average interval at 44/3. Those two constants describe that one fixture's schedule. They do not come from the export, so the checks can't be reused for any other field.

I also want to cover the demo season. The demo command takes the source tree's data/demo directory and `--full-season` and writes lirf-corn.fld and Greeley2022.loc. The fertility consultation then runs with data/examples/corn_preseason.ini. I can't know in advance how many irrigations that season has or which days they fall on. So the application count and the interval have to come from the exported days, like the other totals.

I'll lift the summing and the comparisons into a free helper that takes the report text, the exported lines and the preplant nitrogen, and returns the nitrogen total. The preplant amount is not part of any exported day, so the caller passes it in. The existing test passes 120. The demo test reads it with preplant_nitrogen from the nutrient file "LIRF corn22", which it loads with load_nutrient_file. In the loop, a nonzero irrigation cell increments the count. The first such day's day number from column 0 becomes `first`, and every such day updates `last`. The expected interval is (last − first) / irrigations, which matches the report's formula as the old test implies: 44/3 over three applications. I'd rather keep that parallel than invent a "true" mean spacing.

Edge cases: if a season has no irrigation, the averages divide by zero. So the helper first expects more than one irrigation, which also keeps the interval meaningful. The old ASSERT_GT on drainage doesn't fit a shared helper, because an ASSERT can't stop the caller from a function that returns a value. In the existing test I'll replace it with an exact check that the Deep Percolation line reads 3.44, which still shows that the season drained. The existing test keeps its nitrogen-group checks and uses the returned nitrogen for the "lb/acre" average. The helper uses only EXPECT, so one mismatch doesn't hide the others.

The demo test needs its own work directory and settings scope, not the LeachingCli fixture, because that fixture builds a different field. A small lambda prepends `--workdir` to every command. It has to resolve the data path from TILLWISE_SOURCE_DIR, which the build probably already defines for other tests, but that still needs a look.

The demo test should require success at each step: demo, consultation and report. It should require at least 20 report lines, the "Leaching Analysis Results" title as the first line, and the " *  " advice prefix as the last line. Between those, the shared helper checks that every total agrees with the exported days.